Right now an engine's propeller slipstream blows straight back along the propeller axis with no rotation, so real aircraft behaviour is missing: a spinning prop twists its wake, and that twist pushes on the fin and tail. Modelers need a per-engine setting for how strongly the slipstream swirls. It should be editable, saved and loaded with the engine, and should default to no swirl so existing models behave as before.

The engine property set (CPropertySet_EngineProp) holds the links an engine needs: the propeller it turns, the collision point that stops it, and the servo that drives the throttle. Each value is listed in kDeclarations, reset in SetDefaults, read in ReadValues and written in WriteValues. Nothing there describes the character of the wake. The slipstream code is probably fed purely axial speed, so any swirl has to come from a new number carried on the engine. I'll add a FLOAT, slipstreamSwirl, meaning swirl speed per unit of axial slipstream speed. It goes in all four places plus the header, following the same pattern that the wing and wheel property sets use for the fields they are gaining. The editor step is 0.05 and the range runs from -1 to 1. Negative values allow an opposite turning sense, presumably for props that spin the other way. The default is 0.0f both in the header initializer and in SetDefaults, so models without the key load unchanged.

The physics side, where the induced-wind calculation uses this ratio, is a separate piece. I still need to check that the sign convention there matches the description. The test should set a nonzero swirl and place probes above and below the axis inside the stream. It should check that the tangential components have opposite directions and scale with the axial speed, and that zero swirl leaves the existing SlipstreamInsideAndOutside results unchanged.